The refit benchmark compares the fast fit against a linear scan unevenly. The fast fit is measured both with warm caches and cold in a fresh thread, but the linear scan only runs warm, on the main thread. So the cold fast-fit number has nothing fair to compare against. Text shaping is now probably cached as well as fonts, which widens that gap. I want the linear scan measured the same two ways as the fast fit, warm and cold, so that cold can be compared with cold. The header should say what each row measures and which pair to compare.

Today the benchmark has four timed rows. `BM_FastFitCached` and `BM_LinearScan` loop on the main thread. `BM_FastFitCold` starts a `std::thread` each iteration, times the work inside it with `QElapsedTimer` and reports that through `SetIterationTime` under manual time. That works because Qt keeps font engines per thread, so a new thread starts with none. `BM_LinearScan` builds a `CardTextLayout` directly every iteration and scans it. The last row, `BM_LinearScanShapingEverySize`, shapes the text at every size. The only cold measurement is of the fast fit. The header says the goals are under 1 ms median cached and under 5 ms cold, yet there is no cold scan to put beside the cold fast fit.

I want the scan to go through `CardTextLayout::shaped`, the same path the fitter probably uses. Then the warm scan reuses the shaped text just as the warm fast fit would, and the warm pair stays comparable. That makes a cold scan necessary too. Since texts shaped off the main thread are not kept, a fresh thread gives a scan that starts with neither fonts nor shaped text cached. I still need to check in the layout code that nothing shaped in one cold thread survives into the next, because that is what the comparison rests on.

Rather than copy the thread-and-timer loop, I'll lift it into a small template that takes the work as a callable. The cold fast fit and the cold scan then share exactly the same timing frame. The thread captures `seconds` and the work by reference, and it is joined before each iteration ends, so those references stay valid. Building the element stays inside the timed span, as it is in the cold fast fit now, so both cold rows time the same things. Each body keeps its own `DoNotOptimize`: on the refitted point size for the fast fit, and on `fitByScan`'s result for the scan.

I'll register the rows in comparison order: cached fast fit, cached scan, cold fast fit, cold scan, then the shape-every-size scan. The cold scan uses manual time and microseconds like the cold fast fit. The header comment needs rewriting to say that both the fast fit and the scan run warm and cold, and that cold is compared against cold. The goals and the `--benchmark_repetitions` advice stay as they are.

This is a benchmark, not a test. What matters is that the cold scan really starts empty: its times should sit clearly above the warm scan's. If they don't, shaped text is leaking across threads and the cold pair means nothing. It's worth running once and checking that pattern before trusting the numbers.